Several places in the unit simulator's operation handling (startOp, applyUpTo, advance, advanceAll) use single-statement if and else-if bodies with no braces, including if/else-if chains. Other files in the project need the same treatment. This is inconsistent with a house style that braces every conditional body. It also leaves room for the classic mistake of adding a second statement under an unbraced condition. The wanted result is that every conditional body is braced, with behaviour left exactly as it is.

Right now startOp turns a CorruptStatus fault into OpKind::Corrupt under an unbraced if. applyUpTo's loop picks between erase, which writes 0xFF, and program, which ANDs in the staging byte, through an unbraced if/else-if chain. advance has three unbraced guards in a row: the early return for no op, a finished op or a silent sub; the read counter; and the NoNews early return. advanceAll has two more. Nothing here is broken. The risk is the usual one: someone adds a line under the guard and it runs every time.

I only add braces. I'm not rewriting these as ternaries or merging the guards in advance, because each guard has its own meaning. countRead only bumps op.reads, and NoNews returns after that count. That order matters and has to stay. In applyUpTo the chain must stay an else-if. If it became two separate ifs the result would be the same, since kind doesn't change mid-loop, but it would read differently. The trailing comment about programming only clearing bits goes inside the new block. I leave the larger timing branch in advance untouched apart from what is already braced.

The same style pass is due in the rest of UnitModel and in OutcomeTracker. I expect to do those alongside this, including the nested ifs in noteFailure, where braces make the pairing explicit. No test should change. The existing simulator and outcome tests should pass as they are. If anything needs checking, it is that a NoNews op still counts reads but never advances.